Under a fast, steady UDP stream the receiver adds latency it does not need. After every read it waits the full gather interval before looking again, and with a large receive buffer that interval is the longer one. The hand-over to the main loop also delays each dispatch by its gather time even when records are pouring in. Gathering should still apply to sparse traffic, but a busy stream should be read and handed on promptly, with no record lost.

Today the receive loop calls drain(buf, false) and then polls the stop descriptor for gather_ms. gather_ms is either short_gather_ms or long_gather_ms, the long one probably chosen when the buffer is at least long_gather_buffer_bytes. That interval is paid whether the read picked up one datagram or thousands. Gathering exists so that a trickle of records costs fewer wakeups. For a stream that fills the socket between reads, though, the wait only adds latency and lets the buffer grow, because the records arrive anyway. My plan is to have drain return how many datagrams it read, counting every one including malformed ones, since received is counted for each. When that count is at least busy_drain, set to 64, I poll for short_gather_ms instead of gather_ms. A stop still ends the poll at once, and a read that stops at the final bound keeps the same behaviour.

I keep a short wait rather than none, so a busy stream still batches a little and does not spin. The hand-over side gets the matching rule. stop_taking_records receives the number of records the processor took. If that is at least HANDOVER_BUSY, the next dispatch is queued with 0 instead of HANDOVER_GATHER_MS. Both processors then have to count what they take, the budgeted one included. A test should pin down that a burst of 64 datagrams or more shortens the next wait, that 63 does not, and that the counts still add up.